Cutting text with a clip record can go wrong quietly. Before cutting, the app writes the selected text to a record file so the cut can be recovered. If that record cannot be written in full, for example because the disk runs out of room partway through, the user may not be told. The text may still be cut, leaving an incomplete record behind. When the record is not written whole, the user should get the existing warning about the clip record, and the text should stay in the document.

Today `cutWithClipRecord` writes the record through a `QSaveFile`. It ignores the return value of `write`. It only warns when `commit()` fails, so it relies on `QSaveFile` noticing a short write at commit time, and I am not sure it does when the file-size limit truncates the data. If `open` fails, there is no warning at all: the code falls through to `view_.edit().cut()`. So a record that is missing or cut short can still be followed by a real cut, and the only copy of the text is then incomplete.

I would rather not add my own write-length checks around `QSaveFile` here. `CWabunkoDoc::writeFileAtomically` already takes a path and the bytes, and fills in an error string when it fails. The document probably uses it for saving, so calling it gives one place that decides what counts as a complete write. If it reports failure for any reason, whether open, write or rename, I show the same "切り取りの記録 %1 を書けません" message with its error text and return before `cut()`. The `QSaveFile` include is then unused and can go.

The test needs a write that fails partway. I can get one by lowering `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ` so the process survives. The selection is the sentence repeated 500 times, a record of about 8 KB, which is well past the limit. I restore the limit and the signal handler straight after dispatching `cmd::EditCut`. Then I check three things: the document text is unchanged, exactly one message was shown, and that message mentions 切り取りの記録. I also move the `OpenRequest.h` include into its sorted place.